The code that builds the "undistorted photos" part of the changed-inputs log line formats its short list of photo names by hand. Another place in the project already has the same "up to three quoted names and how many more" logic. The two copies can drift apart and give inconsistent log text. One shared routine should produce that text for both callers.

In describeBitsInputs I split the changed inputs into photos and other names. When there are photos, I build a string that quotes the first three photo names and, when there are more than three, adds "and N more". That loop is almost word for word the firstNamesQuoted helper, which sits as a local function next to sourcePhotoFingerprint in another file. Rather than keep a second copy, or make this file depend on that one, I am moving firstNamesQuoted beside describeInputs. I am declaring it in the header with a comment that gives example outputs. Then describeBitsInputs calls it directly, and the old local definition goes away. Its former caller then probably picks it up through the header, which still needs a look.

The output should not change. The limit of three stays, and the "(count: list)" wrapping stays, including for exactly three names and for more than three. A test should cover one name, three names, and four or more names. For four or more, it should confirm the "and N more" tail, and that the rest of the photos line reads as before.